Rewrapping practice text does the token counting twice. The wrap already works out each line's token count while it measures the line, and then the engine counts the tokens of every emitted line a second time. On long texts and frequent rewraps this is wasted work. The engine should reuse the count the wrap already has, and word numbering must stay exactly the same.

Right now `PracticeEngine::Rewrap` calls `WrapTextInto`, which gives it each line as a string view. For every line the callback records the start offset, the length and `first_word`, and it sets `token_count` by calling `CountTokens(line)`. That second pass over each line is redundant, because the wrap already finds the token count while measuring. So I'm switching the engine to the counted variant of the wrap, which passes the line together with its token count, and assigning that count directly. The header comment says that count equals `CountTokens` for the line. That equality is the whole requirement, and it's what I need to confirm in the implementation.

The rest of the callback stays as it is. It still adds one entry for the break before every line except the first, sets `first_word` from the running total, and adds the tokens to it. `word_count_` and the `widths_current_ = false` reset stay too. I also need to update the comment that talks about counting tokens as soon as each line is found. For tests, I want texts that mix words, spaces, surrogate pairs, lone surrogates and forced breaks at several widths. The tests should check that `token_count`, `first_word` and `word_count_` match what per-line `CountTokens` gives, including for empty text and empty lines.